This file's layout doesn't match the style used in the rest of the crossover/tarn code, such as the newer routines file. Free functions are written as one-liners, short class-member overrides are split across lines, a short guarded return is wrapped, and a loop body sits on the same line as its condition. I'd like the file reformatted to the project's common style, with no change in behaviour. That keeps diffs quiet when the formatter runs and makes the file read like its neighbours.

The other tarn code follows a consistent pattern, which is probably what the formatter configuration produces. Short inline member functions inside a class body stay on one line. Free functions always get a braced multi-line body. A short `if` with a single return stays on one line. A `while` loop puts its body on the next line. This file breaks that pattern in several places. `SilentWindow::ChooseDirectory` is spread over three lines. `Window`, `SpinEditRead` and `SpinEditLimit` are squeezed onto single lines. The trailing-period check in `ErrorBoxText` is wrapped. The space-skipping loop in `IntegerFromText` is written as a one-liner.

I'll bring each of these into line rather than adjust the style rules to fit this file. The newer code already follows the rules, so the rules are the reference. This is whitespace and line breaking only. Every expression, condition and return value stays exactly as it is. That includes the `> '.'` comparison in `ErrorBoxText`, the `value_or(1)` fallback, and the clamp to the range 1 to 50 in `SpinEditLimit`. I also leave the declarations and the namespace structure untouched.

No new test is needed, because behaviour doesn't change. The existing tests for `IntegerFromText`, `ErrorBoxText` and the spin-edit helpers should pass unchanged, and that is the check that nothing slipped during the edit. Ideally, running the formatter over the file afterwards yields no further changes. If it does, the project's formatter settings still need a look.